The engine tests that script the sound server's answers break on a loaded or slow machine. The engine only accepts a reading at once if asking for it took no longer than a fixed 1.5 ms of real time, so the machine's own pace decides how many scripted answers get used and which one counts. Tests that expect one answer per reading can then come out wrong. The rule for choosing among slow readings should still be checked exactly, and these engine tests should give the same result however fast the machine runs.

Today `readHeard` asks up to five times (`Attempts`). Each time it reads `audio-pts` and then the held and queued audio, and it times the whole call in wall-clock microseconds. A reading with nothing held is returned at once. Otherwise a reading that took at most `ReadingsApartUs` (1500 µs) is returned, and failing that the quickest of the slow ones is kept. The test `ofSlowAnswersTheQuickestCounts` relies on this directly. It scripts delays of 12000 and 4000 µs and expects the 4000 µs answer to win. It also scripts a 0 µs answer and expects it to stop the questions with exactly one reading left unused.

The trouble is that `tookUs` is real elapsed time. On a busy runner a 0 µs scripted answer can still come back over 1.5 ms, so the engine asks again and uses up more scripted readings than the test planned for. Preemption can even reverse the order of the 4000 and 12000 µs answers. Every test in this file that takes scripted readings one per reading is exposed to this, not just the one about slowness.

I want the threshold to become an engine option, `quickReadingUs`, with the current 1500 as its default. The rule itself, where a quick reading ends the questions and otherwise the quickest counts, should move into a pure helper, `quickestReading`. It takes a callable that returns a reading with its time taken, the number of attempts, and the threshold, so it can be tested with scripted times and no clock at all. I could widen the scripted delays instead, but that is still a bet on timing. In this file `playingOn` gets a third parameter that defaults to a 10 s threshold, so every reading counts at its first asking. The test that builds its options by hand needs the same setting. The slowness test keeps a 1500 µs threshold but makes all five readings 600000 µs and all five answers 12000 µs. The machine's pace can only make those answers slower, so all five are always asked, and whichever one counts gives the same heard position. The part checking that a quick answer ends the questions moves to the helper's test.

That helper test should pin down the edges. A reading that took exactly the threshold is taken, and 1501 µs is not. When all five are slow the quickest wins, and a tie keeps the first. A reading that cannot be taken ends the questions with nothing, even after slow ones, and the number of questions asked is checked in every case but the tie. I should also confirm that a reading with nothing held, which is returned without a time set, probably leaves `tookUs` at zero by default so that it counts as quick.